The friction and design formulas hard-code their constants as bare literals: 273 for T0, 3.14159 for π, and each pipe material's roughness K, viscous factor b and leading factors C. The formula reference and the report type the same values again as fixed text. Nothing ties the two together, so a corrected value could change the numbers without changing what the page says, or the other way round. The formulas and the displayed constants should come from one source, so they cannot drift apart.

In this file, quadraticDrop and LowPressureLaminarDrop end by dividing by a literal 273. The three material wrappers (steel, cast iron, plastic) pass turbulentDrop the literals 0.1/192.2/6.9E6, 1/5158/6.4E6 and 0.01/192.2/6.9E6. LowPressureReynolds divides by 3.14159. The report code writes strings such as "钢管：K = 0.1，b = 192.2，C = 6.9×10^6" by hand. The high-pressure, indoor and laminar-diameter formulas repeat the same numbers, and the medium/high-pressure law has its own C values.

I'm putting the constants in the shared header next to the pure functions: kPi, kT0, kAirDensity and kGravity, plus a kMaterials table of Roughness entries that hold K, b, lowC and highC in steel, cast iron, plastic order. Keeping one table with both C values, rather than two per-pressure tables, keeps each material's K and b in a single place, since the two laws share them. The report can then walk the table in the same order as the material choice and format each C as a power of ten. In this file, the wrappers index kMaterials[0..2] and use lowC, and the 273 and 3.14159 divisors become kT0 and kPi.

The order of operations stays exactly the same. Every division happens in the same sequence with the same values, so the results should be bit-identical. A test should pin the drops and Reynolds numbers for known inputs to their current values. It should also check that the generated constant strings match the old literal text, including "6.9×10^6", and that the plastic entry shows K = 0.01.